The TypeRegistry test declares and registers a throwaway `Widget` subclass of `Gadget` only to check that attributes list base-first and to exercise one boolean field. That makes the by-name test harder to read and ties it to a class hierarchy it otherwise doesn't need. Base-first ordering should be checked where a class hierarchy appears in text forms. This test should only cover what its name promises: finding a registered class by name, and reading, setting and calling attributes by name on a plain `Gadget`. Error messages should name the class actually used.

Today the test file defines `Gadget` with its type descriptor built by `gadgetType()`. It then adds `Widget`, which derives from `Gadget` and has one `on` field, with its own `widgetType()` and `fwkType()` override. The test `ListsAttributesBaseFirstAndReadsSetsAndCallsThemByName` registers both under "RtTest" and looks up "RtTest::Widget". It collects the attribute names of `widgetType()` and compares them with the full list: "weight", "label", "part", "peer", "scaled", "reset", then "on". After that it does all of its by-name reads, writes and error checks on a `Widget` instance.

Only two things here need the subclass: the ordering check and the `on` boolean round trip. The rest, meaning the range and type exceptions on "weight", the read-only error on "label", and the not-found errors for "reset" and "nope", touches only attributes declared on `Gadget`. Ordering over a hierarchy is about how a derived class presents its inherited attributes. I'd rather see that through the text form of a registry entry, where the order is visible directly. A list of names assembled inside the accessor test is a weaker check. Another test probably already covers that text form, or will. I still need to confirm that some test pins base-first order over a real base/derived pair before I drop this one. Otherwise the ordering guarantee loses its only check.

So I'll remove `Widget`, `widgetType()` and its `fwkType()` override outright. Keeping them for the boolean field alone isn't worth a second class. The test gets a name that says what it does: it finds classes and reads, sets and calls attributes by name. It registers only `gadgetType()` and checks that `type("RtTest::Gadget")` returns it. The instance becomes a plain `Gadget::Ptr`. I'll add a short comment saying where base-first ordering is exercised now, so nobody re-adds a subclass here to test it.

There are a few details to get right. The read-only message embeds the class name, so the expected string must become "attribute 'label' of class RtTest::Gadget is read-only". Otherwise the test would fail for the wrong reason. With the combined weight/on assertion gone, I'll split out a plain `EXPECT_EQ` on "weight" equal to 255. Comparing against `255u` matches an unsigned `asNumber()` and avoids a sign-compare warning, though I should check that the return type really is unsigned. `moduleIs("RtTest", ...)` now gets a smaller list. If any other test in this file looked up "RtTest::Widget", it would break, so I'll search the file for other uses before removing the class.

After the change, the test should still pin down the following. Lookup by qualified name returns the same descriptor. `create()` produces an object whose `fwkType()` is `gadgetType()`. A writable numeric attribute round-trips, and an out-of-range value (256) raises `RangeException`. A string raises `ValueTypeException`. Writing a read-only attribute raises `AttributeReadOnlyException` with the exact message. Reading a callable-only attribute or writing an unknown one raises `AttributeNotFoundException`.